Several reader tests repeat the same steps to reach the store's home page and wait for its first section's covers, and they repeat them inconsistently: one test never waits for the covers before reading them. Reaching a loaded store home should be one shared, dependable step.

Today the test around the paid account, the openPricedBook helper and another test each post goBookshelfView, call openStore, click the custom tab bar's first button, cast the selected view controller to ZVRRecommendViewController, and then usually wait up to 10000 ms for home->tiles(1) to be non-empty. The later test in the other file skips that wait and reads cover records right away, which probably races the loading of the covers. I put the whole sequence into a protected helper on ReaderSuite, beside openStore. It returns the home controller, or null when the store is not reached, the click fails, the cast fails or the covers do not appear in time.

A helper that returns null suits both kinds of caller. Test slots keep a plain QVERIFY(home), and openPricedBook keeps returning nullptr. The suite's source needs the NotificationCenter and ZVRRecommendViewController includes, and its header needs a forward declaration. With the helper in use, the test no longer uses a local store. Each test should still find priced tiles in the first section once the helper returns.